When a document is saved and its backup copy cannot be made, the warning only says that the backup failed. The user cannot tell why, for example because the disk is full. The warning should also give the reason whenever one is known. This matters most on a full disk, where the save that follows will probably fail as well.

Today saveDocument calls MakeBackup on the window's FileName whenever one is set. If that returns false, it passes the plain BackupFailed text to CheckPositiveResult and then still sends the save command, so a failed backup is reported but does not stop the save. The reason for the failure is lost, and the user sees the same message whether the cause is permissions, a missing directory or no free space. The notepad code is moving to qx::WriteFileAtomically, which hands back a reason string, and its messages carry that reason. The backup warning should match.

I'll give MakeBackup an optional out-parameter for the reason. I still need to check that its signature and implementation can fill this in. When the reason is non-empty I append it to the BackupFailed text after a space. When it is empty I keep the current message exactly as it is. The save must still go ahead after a failed backup. To make that explicit, CheckPositiveResult is called only on failure, with false. A test should check that the message contains the reason and that the save command is still issued.